In FormatParasExact, the code that resizes the document after a partial exact layout is written out twice: once for a line that sticks out past the document width, and once for narrowing at the edge. Both copies must be kept in step by hand. Fold them into one path without changing what happens.

Right now, when SticksOut reports that a line in the range from startDrawItem to following - 1 is wider than the document, the code sets DocumentWidth from LinesRight minus the left margin. It then saves the width and height, calls SetDocumentSize with SkipFormat held true, and sets barsChanged if the size moved. The else-if branch, taken when atEdge holds and NarrowToLines succeeds, starts with the same save, the same SkipFormat guard and the same SetDocumentSize call, and probably ends the same way too. Two copies of that sequence will drift the first time someone edits only one of them.

I'll compute a widens flag once, set DocumentWidth only when it is true, and guard the single shared block with widens or (atEdge and NarrowToLines). The order of evaluation matters. Because of short-circuiting, NarrowToLines is still skipped when widens is true, just as the else-if skipped it, and it may change DocumentWidth as a side effect. Any test should pin down three things: widening still grows the document and updates barsChanged, narrowing at the edge still shrinks it, and a line that sticks out never triggers narrowing.